The module list keeps records that no longer describe what is loaded. Suppose a library is unloaded and another one, or a rebuilt copy at the same path, gets mapped at the same base address. The cached record for that handle survives, and addresses then resolve against the old file's name, exports and debug data. Refreshing the list, or looking up a module by handle, should notice that the handle now holds a different file and build the record again, so that reports name the code actually running.

Today GetProcessModules keeps any record whose handle IsValidModule accepts. FindModuleInfo reuses a record found by IndexOf as long as it was fully examined or a light scan is running. Both checks look only at the handle. A base address that dlopen hands out again after a dlclose passes both, and so does a library replaced on disk and reloaded at the same place. The stale record then keeps its old FileName, exports and debug stream.

I want the record to carry the identity of the file it was built from. BuildModuleInfo will stat the file and store st_dev and st_ino in the record alongside FileName. A single check then decides whether a record still holds. GetModuleFileNameEx on the handle must return a non-empty name equal to the stored FileName, and a fresh stat must give the same device and inode. Comparing path alone would miss a file replaced at the same path, which gets a new inode. Comparing Modified would be weaker, because timestamps can repeat. If stat fails now, the record counts as current only when it was also built without stat data, meaning both stored fields are still zero. That keeps modules without a readable file on disk from being dropped on every scan.

The check replaces IsValidModule in GetProcessModules. In FindModuleInfo it is added on top of the existing kind/light-scan condition, so a failed check falls through to Delete and a rebuild. The header comments and the two new fields need updating to match. A test should load a library, dlclose it, then load a different file so that it lands at the same handle. It should assert that FindModuleInfo now reports the new FileName, and that an entry made before keeps its own record.